The exchange tests for the module's send-and-receive path have grown repetitive. They carry includes nothing uses and a one-use helper. The split-reply test makes an extra plain round trip that adds no coverage. The time-out test spells out a positive and a negative time-out as two near-copies. Some comments and blank lines repeat what the code already says. I want the file shorter and easier to read while it still checks the same behaviour: joined reply pieces, cut overlong replies, time-outs, send failures, refusals without traffic, and non-interleaving. One behaviour gains an extra check: the reply buffer is left alone on a negative time-out.

The fixture in this file drives model_.SendRec against a socket pair, with a peer thread on the other end. The first test opens with a full "~01P" round trip answered by "!01\r". It then does a "~01R" exchange whose reply comes in two pieces, joins that thread, and starts a second thread for the overlong-reply case. Only the split reply and the overlong reply test anything specific. The "~01P" exchange is plain and is covered elsewhere. So I drop it and give the two remaining exchanges a single peer thread. The peer reads "~01R", sends "!0", waits, sends "1\r". It then reads the next line and sends 200 'a', a pause, then 200 'b' and a carriage return. The main thread checks "!01" and then the first 255 characters, 200 'a' plus 55 'b'. The order of reads and writes is strict on both sides, so one thread is enough and one join fewer is needed.

NoCompleteReplyTimesOut has two near-identical blocks: a 300 ms time-out bounded below 800 ms, and a -1 time-out bounded below 100 ms. I fold them into a loop over (timeout, limit) pairs. Each pass resets the buffer to "untouched", clears the last error, times the call, checks QZ_ERR_DEVICE_READ_TIMEOUT, and reads the command back from the module. One edge case: for -1 the lower bound EXPECT_GE(took, timeoutMs) is trivially true, which is fine. For 300 it keeps the old check that the wait lasts at least 300 ms. The negative case now also checks that the reply stays "untouched", which it did not before. That is a real added guarantee. I should confirm the code under test does not write the buffer on that path. Both passes send "~01N" now in place of "~01A". That is harmless because the command is read back right after each call, and nothing is left in the pipe between passes.

ModuleHasInput is called only once, in the test that refuses overlong or null texts. I inline it as a pollfd on module_ with a 50 ms poll that must return 0. That keeps the same wait and states the intent, no bytes reached the module, right where it matters. EXPECT_EQ with 0 is a little stricter than the old "not greater than 0", since a poll error would now fail the test and no longer pass quietly.

The includes for <vector> and "nivex.h" look unused once the helper is gone. QZ_ERR_* still appears, though. I believe it reaches this file through the test support or framework headers, but I need to build to confirm before I drop "nivex.h". If the build breaks, the include stays.

The rest is cosmetic. The two worker threads go on one declaration line. A comment that restates its test's name goes. A stray blank line in the SendRec2 test goes. On the Paserstr array I add a short note that the count argument bounds the writes, since that is why one[1] is expected to stay 0.

The tests must still pin down the same things. Pieces are joined up to the carriage return, and overlong replies keep 255 characters. A time-out sets the read-time-out error, sends the command, and leaves the reply alone for both positive and negative time-outs. A closed peer gives a time-out and then a send error. Refused texts produce no traffic. Concurrent exchanges on one device do not interleave. I keep the timing limits as they are, so the time-out test stays no more flaky than before.